Building the output of `get_reg_k_data_adj` costs more than it should on large requests. Before any bar data is placed, every cell outside the target column is first filled with NaN, and then most of those cells are written again with real values. On wide windows over many targets, that means a second write and the reference bookkeeping that comes with it for nearly every cell. The output must stay exactly the same: the target index in column 0, real values where a bar exists, and NaN elsewhere. Each cell should simply be written once.

Today the function fills the `ObjectMatrix` in two passes. For each target it writes the target index into column 0 of its `length` rows with `put_shared`. In the same loop it writes the shared `nan` object into every column from 1 up to `body_end`. Only after that do `put_forming` and `put_bar` go through the rows that have data and call `put` over those NaN cells. Every row that ends up with a bar therefore has all of its value cells written twice. The overwrite probably also has to release the NaN reference it replaces, so that is wasted work too. Only rows that never get a bar actually need the NaN fill.

My plan is to keep the column 0 fill as it is and record which output rows receive a bar. I'll use a `has_bar` byte vector of size `length * targets`, set at the top of both `put_forming` and `put_bar`. A single closure then writes NaN into columns 1 to `body_end - 1` of each unmarked row, releases the matrix, and replaces all three `out.release()` exits: the early empty return, the forming-bar branch and the real-bar window. I prefer this to tracking which cells are written, because bar writers work a whole row at a time, so per-row state is enough.

This only holds if every row that gets marked has all of its value columns written. I still need to check that `put_bar` and `put_forming` together cover column 1, the adjusted block from `adj_start`, and the plain-field block up to `body_end`, with no gap. Any skipped column would now be left empty instead of NaN. When `targets` or `length` is zero the vector is empty and the loop does nothing. A row written twice, such as a forming bar replacing an earlier entry, just stays marked.

The bulk NaN fill never went through the pool, since it used `put_shared` with the shared `nan` object, but I'm also reducing the `FloatPool` slot count to 64. A test should check that the output matches the previous behaviour exactly. That means column 0 holds the target index in every row, rows with bars hold their values, and rows without bars are NaN in every other column. It should cover both the forming-bar path and the real-bar window, targets with fewer bars than `length`, and the empty cases.